Running the two channel strips side by side (strip pairing) only works on x86 builds with SSE2. On every other target the engine quietly falls back to running the strips one after the other, so those builds are slower. The paired code is also a separate, hand-written copy of the one-strip processing, so the two can drift apart in results. Pairing should work on every platform. The paired path should be built from the same processing as the single-strip path, so that pairing on or off gives the same output, with no platform switch left to maintain.

Today everything paired sits behind TARVO_STRIP_PAIR, which is defined only when SSE2 is present. The twoLane code works on raw __m128d values and has its own LaneBiquad, LaneEnvelope and the rest. In StereoProcessor, pairedFrame simply returns false without it, stereoPairedBlock compiles to nothing, and processBlock checks kStripPairAvailable before taking the paired block. So on ARM and other targets, stripPairing_ has no effect. The single-strip path has its own scalar helpers, linkLevelsByMaximum and linkLevelsByAverage, which restate the arithmetic the lanes use. That is two copies of one rule.

My plan is a two-lane value type, Lanes2, in filters/Lanes.h that works on any target, probably with SSE2 inside where it exists and a plain pair of doubles elsewhere. On top of it goes a kernel header, StripKernel.h, whose templates take either one strip (Value double) or two strips (Value Lanes2). LevelLink moves there along with linkLanes and linkLimiterLanes. For doubles these do nothing. For lanes they compute (a + b) * 0.5, a > b ? a : b, and for limiter peaks the minimum as b > a ? a : b. I could keep SSE2 intrinsics and add a NEON copy, but that would be a third hand-written version. Writing the kernel once is the only way both paths stay the same by construction.

In this file the two level-linking functions become one linkRows(row, link). It loads a[i] and b[i] into a Lanes2, calls linkLanes, and stores both lanes back. linkLimiterGains does the same through linkLimiterLanes. Scalar frames and paired frames then use the same expressions in the same operand order, with A's value first, and that order is what keeps the results equal to the bit. runPair stops calling detectPair, compressPair and downsamplePair one by one and calls a single runPairFrame. The external-audio upsampling goes in as a lambda, because it has to land in row 0 after detection and before compression. The #if guards around runPair, pairedFrame and stereoPairedBlock come out, and processBlock drops the kStripPairAvailable check.

The setters all repeat releasePair() followed by a loop over strips_. I'm folding that into changeStrips, which releases the pair and then applies the change to each strip. That also cleans up two oddities. setChannelMode calls releasePair twice, and setOversampling releases the pair before its early return even when nothing changes. With the early return placed first, an unchanged factor and hq leave the pair as it is. The const stripA and stripB overloads also go, because handing out the strips writes the paired lanes back, which is not a const operation. Callers of the const overloads still need a look.

Edge cases: the tie and NaN behaviour of the max and min has to match the old ternaries exactly. For maximum, a tie or a NaN in a gives b. For the peak minimum, a NaN in b gives b. The averaging must keep (a + b) * 0.5 and not a*0.5 + b*0.5. The link none case has to return the level untouched. The header in the others also has to drop kStripPairAvailable and the twoLane namespace, and the lane filter and envelope types need to be reimplemented over Lanes2 in the kernel.

A test should run the same stereo and M/S material, including external side-chain audio, with stripPairing_ on and off. It should require sample-for-sample identical output on a non-SSE2 build as well as on x86. It should check that stripA and stripB show current state after paired processing, and that a setter called mid-stream writes the paired state back before it changes settings.